Every modal dialog repeats the same setup in its constructor: the same window-flag set, then object name, caption, screen font, fixed size and a sky-blue background palette. The copies drift apart and are easy to get wrong. Dialogs and screens should share one common window setup.

Right now TForm10's constructor passes a long OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. It then sets its object name, title, ui::screenFont(), a fixed size of kDialogWidth by 147, autofill, and a palette with look::kSkyBlue. TForm11, TForm62 and TForm4 do the same thing by hand. Screen::setupScreen has its own copy too, except it never sets the font. I'll move that sequence into a free ui::setupWindow and give the usual frame a shared kDialogFlags constant. That fits better than making the dialogs go through Screen, because they are QDialogs and not Screens.

The background argument defaults to an invalid QColor, and in that case no palette is touched. TForm62 keeps its default look that way. TForm4 keeps its own flag set with no title or close hint, and it passes an empty caption. That leaves its title unset, just as before. Screen::setupScreen now calls the helper, so screens pick up screenFont() as well. That is a behaviour change I need to check. A test should confirm each dialog's object name, title, fixed size, window flags, and whether its palette Window colour is sky blue.